Screen readers in the channel list and the channel info grid read cells poorly. Only the raw value is spoken, with no row or column to give it context, and an empty cell is spoken as nothing. Each cell should be announced with its row, its column and its value, and an empty cell should be spoken as "blank" in the user's language. This matters because blind users cannot otherwise tell which channel or setting they are on.

Today the file has RowLabel, which builds the short form that messages use, such as "CB A 12", from BankName, GroupLetter and GetCHName. That is terse and not localized for speech: a screen reader would read the group letter and number with nothing to say it is a channel. I want a spoken counterpart that puts the catalogue's ListChannel text between the group letter and the channel name. I also want a second function that joins row, column and value with commas and replaces an empty value with the catalogue's new CellBlank entry. I am keeping these as free functions next to RowLabel, taking strings and a Catalogue, because two unrelated callers need them: the list model's AccessibleTextRole, and the channel info grid's speaker callback, which has only a frequency value and a row index. Putting the wording in one place stops the two from drifting apart.

Other work follows from this. The header needs declarations. The catalogue needs a CellBlank entry in both languages. ChannelGrid needs a way to accept a speaker callback. Tests should pin the exact text, for example "CB A Channel 12, Frequency, 27.1850", and check that an empty value turns into "blank" or "空白" depending on the language, while a value that is present passes through unchanged.